The new `render` command writes its output over an earlier file, just as `transition` does, but only `transition` is tested against real signals. We want the same guarantee for `render`. If it is ended by SIGTERM, SIGHUP, SIGQUIT or a second Ctrl-C, the earlier file must keep its bytes, and no hidden temporary file may stay beside it. A single Ctrl-C must cancel cleanly with exit status 130 and say it was cancelled. Unlike a cancelled export, a cancelled render should leave the earlier file untouched. Without this test, a regression in render's file handling would go unnoticed.

Today the signal test is built around one writer. It runs `make-source` to build a 250-frame source, then starts `orvane transition` with `-o out.avi` over a file holding a known string. It waits until a hidden temporary file starting with ".out.avi." exists and holds at least one byte, then stops the process, checks the temporary file is still there, and sends each signal of the `Ending` under test. The expectations are also tied to transition. `HasTemporaryFile` hardcodes the ".out.avi." prefix. A cancel is expected to print "Write AVI: cancelled; '" and to leave out.avi different from the earlier text, because the export keeps the frames it wrote.

`render` needs the same coverage, but it differs in three ways. It writes out.mkv, not out.avi. It takes no source. A cancel reports "render: cancelled; nothing new" and leaves the earlier file as it was. Copying the whole test for render would duplicate the careful stop-then-signal loop and the ThreadSanitizer guard. Instead I will parameterise over the writer as well as the ending, using `::testing::Combine`. A small `Writer` record holds the command's name, its output file name, the text a cancel prints, and whether a cancel keeps the frames written so far.

`HasTemporaryFile` gains the output name and builds its prefix as "." + output + ".". That keeps the match exact for each writer, so out.avi and out.mkv temporary files are never confused. A helper builds the argument vector from the writer. Render gets the pattern, `--standard pal`, `--duration 10000` and `-o` pointing at out.mkv. Transition keeps its current arguments, including `--source`. The `make-source` step runs only for transition, since render has no use for it and it is the slow part of setup. The earlier file is rewritten under the writer's output name on every attempt, and the final reads use that name too.

For the cancel case, the check on the earlier file becomes one comparison: the output equals the earlier text exactly when the writer does not keep frames on cancel. For transition this asserts what it asserted before. For render it asserts that the earlier file survives a cancel unchanged. The message check uses the writer's cancel text. The signal-death branch stays as it is: the process must die by the expected signal, and the earlier file must read back unchanged. The absence of any temporary file is checked for every combination.

There are a few loose ends. The test name generator must join the writer and ending names, for example "render_term", so the ten cases are distinct and readable. A `PrintTo` for `Writer` keeps failure output short. `<tuple>` is needed for `std::get`. One thing to watch is whether render, with a 10000 duration, runs long enough for the temporary file to appear and grow within the 10-second wait. The retry loop of up to 20 attempts tolerates a slow start, but if render finishes too quickly every attempt misses, so I will want to confirm it behaves like the export.

The test should pin down the following for both commands. Each terminating signal kills the process with that signal and leaves the earlier file byte-for-byte intact. A single interrupt exits with 130 and prints the command's own cancel message. For render, a cancel preserves the earlier file, while for transition it replaces it. In no case does a hidden temporary file remain beside the output.